Nothing checks what happens when a script clears the entity registry partway through a tick from somewhere other than the registry's own walk. A deferred call, such as a level loading part by part, is one such place. The same tick updates the registry before that point and draws it after. The game loop must handle this without crashing or logging anything. The cleared entities should leave the registry at once but stay alive until the tick ends. An NPC that another NPC's update registers should still be updated in that same walk. This needs a test that holds it in place.

The game loop tests already cover an event that retires an entity. In that case the entity lives until the event is handled, and the journal shows "retired" before "destroyed". They use a GlobalsFixture, RecordingHandlers writing into a journal, and ProcessGraveyard with IsRetired to see what is pending destruction. No test touches Lua. No test runs a stage that walks the entity registry next to another stage that empties it. That is the path a level script takes when it calls into the engine to clear entities while chunks load through deferred calls.

The risk is easy to state. The registry is updated in one stage and drawn in a later one. A deferred call between them runs a script that calls gEntityManager->Clear(). If Clear deleted entities on the spot, the draw stage and anything still holding a pointer would touch freed memory. If Clear left them linked, the draw would show entities the script meant to remove. The behaviour I want is in between: unlink now so the registry count is 0, and retire into the graveyard so destruction waits for the end of the tick. I am probably pinning down behaviour that already holds, but it deserves an explicit guard.

I want this to go through the real script machinery rather than a direct call to Clear. So the test fixture derives from LuaFixture instead of the globals one, and keeps its own journal and RecordingHandlers. It registers a small hook, Test_ClearEntities, through RegisterScriptFunctions and ScriptEntry. It writes a one-line clear.lua and runs it with lua.ExecuteScript from inside the deferred work. The registry is a local EntityManager assigned to gEntityManager, so nothing leaks between tests.

DeferredCallList::Push takes a plain function pointer with a void* and two int32_t arguments. A captureless lambda that casts the void* back to a std::function is the least awkward way to run arbitrary test code there. The stages are entities, deferred and draw, dispatched once through GameLoop on kTimer.

To also cover registration during a walk, the test uses a JournalNpc. It is a RootEntity that journals its updates and its destructor and runs an optional hook inside Update. The parent's hook registers a child the first time it runs. The expected "update child" right after "update parent" says that an entity added mid-walk is updated in that walk.

Inside the deferred work I check several things right after the script runs:
- the registry count is 0;
- both parent and child are retired;
- both names can still be read, proving the objects are alive.

The final journal must read "update parent", "update child", "script cleared parent and child", "drawn", "~parent", "~child". This puts destruction after the draw and in retirement order. The log must stay empty.